The HID loader for the serial download protocol calls hidapi directly and returns ssize_t, a POSIX type that comes from sys/types.h. That ties the loader and its interface to Linux. Other platforms cannot build it, and the serial loader already goes through a portable layer. The HID loader should open, write, read and close through the project's platform HID layer instead, with hidapi staying as the Linux backing. The loader interface should use a standard signed count type. Behaviour has to stay the same: -1 on failure, 0 when no report arrived in time, and the same report trimming.

Today the anonymous HidapiTransport in this file includes hidapi/hidapi.h and calls hid_init on every open. It tracks an initialised_ flag and pairs that with hid_exit in close, keeps a raw hid_device, and in write and read guards against a null device before calling hid_write or hid_read_timeout. HID_SDPLoader's write and read return ssize_t. That type comes in through sys/types.h in SDPLoader_Interface.h, so every loader and caller picks up a POSIX header just to name a signed count. This file, its header and the interface are the pieces that stop the HID path from being portable.

I'm replacing the hidapi calls with corvane::platform's openHidDevice, writeHidDevice, readHidDevice and closeHidDevice, reached through os/hid.h and holding an opaque corvane::platform::HidDevice pointer. I'm keeping the HidTransport seam as it is and rewiring its one real implementation, instead of making the loader call the platform functions directly. That keeps the scripted test device working with no changes. I'm renaming the class to PlatformHidTransport and the factory to makePlatformHidTransport. The header's default constructor argument and its comments change to match, because the old names would claim hidapi. Library setup and teardown probably belong inside the platform layer now, so initialised_ goes away. open calls close first, which stops a second open from leaking the earlier handle.

I'm dropping the null checks in write and read and passing device_ straight through. That relies on the platform functions returning -1 for a null device, and on closeHidDevice accepting null, because close now calls it unconditionally. That includes the destructor and the first open. I still need to confirm both in the platform layer's implementation before relying on it. The return contract in the transport comments (report length, 0 on timeout, -1 on failure) has to hold there too. The loader's read loop treats got as a count and keeps reading up to kMaxReportsPerRead reports, so a backend that reports a timeout differently would break it.

For the signed count I'm using std::ptrdiff_t from cstddef, which the interface header already includes, and removing sys/types.h. The interface, HID_SDPLoader and Serial_SDPLoader all change their write and read signatures together, along with the running total and the cast in read. Any callers that store the result as ssize_t probably need a look as well. The serial loader is moving to aStream at the same time, but that is a separate concern from this file.

A test through the scripted transport should pin down several behaviours. write and read return -1 before open. A read stops on a transport result of 0 or less. Security-status reports are still cut to kSecurityReportSize, and the total equals the bytes appended. Against the real transport, I want to check that closing an unopened transport and opening twice are both harmless, and that a failed open leaves device_ null so later writes return -1.